Several test sources have lines wider than the column limit the project's formatter now uses, so they drift from what the formatter would produce and would probably be flagged by a formatting check. This includes the Mac hardware-info test and the home-layout, safe-cleanup and disk-scanner tests. I want these files brought in line with the formatter's output, with no change to what any test checks. Consistent wrapping keeps future diffs limited to real edits and stops formatter noise from hiding them.

In tst_MacHardwareInfo, the `row` lambda in `marketingName_data` declares all five parameters on one line, and that line runs past the limit. The "unknown family, unmatched brand" row has the same problem: its model and the long AMD brand string share a line. The memory table in `missingFactsAndTheirFallbacks` packs all four byte/gigabyte pairs into a single wrapped initializer. None of this is wrong behaviour. It is only layout that no longer matches the formatter. The other test files have the same kind of overlong QCOMPARE calls, lambdas and data rows, so they need the same treatment.

I am reflowing the lines to match what the formatter produces rather than fencing the tests off with formatter-off markers or loosening the limit for test code. Either of those would leave two styles in the tree. I will move the `notebook` parameter onto a continuation line aligned under the others. The long brand literal goes on its own line. The memory initializer gets one pair per line, aligned after the opening brace. String literals stay whole, so row tags and expected text remain searchable and the values are byte-for-byte the same.

The main risk is an accidental edit while rewrapping: a dropped comma, a changed literal, or a reordered row. Any of those would silently change test data. After reformatting I will compare the token sequence of each function to the current one. The existing assertions already pin the behaviour: the marketing-name rows, the memory rounding that floors to whole gibibytes with a minimum of one, and the processor count. They should pass unchanged. No new test is needed because nothing functional moves.